The wheel tool gives no confirmation when settings operations succeed. After "Load Settings" or selecting a wheel base, the profiles just appear. After "Save Settings", nothing at all happens on screen. Only failures speak up, through a warning box. Users cannot tell whether a save actually reached the device or how many profiles came back. We want a brief, non-modal note in the window's status bar when a requested load finishes and when a save is acknowledged. The note should name the device and the profile count.

Today onSettingsLoaded refreshes the profile list and re-activates the current profile, and onSettingsLoadFailed pops a QMessageBox warning. There is no handler for a completed save at all, so a successful save is silent. The natural place for a quiet success note is the main window's status bar. A modal box would be too heavy for something that happens routinely. I'll route the text through a shared StatusMessages helper with a common timeout, so the wording and duration match the firmware-completion message I'm adding alongside.

The catch with loads is that onSettingsLoaded also fires when the device announces its table on its own, for example after a profile is added, removed or centred. Reporting "settings loaded" then would be noise. So I keep a settingsLoadRequested flag. It is set when the Load button calls loadSettings (only if a wheel base is selected) and when selecting a wheel base triggers the initial load. It is cleared on arrival, on failure, and when the selection is dropped during a device switch. For saves I connect the wheel base's onSettingsSaved signal alongside the existing ones and disconnect it on deselection. The handler ignores signals from anything but the selected wheel base. It clamps profileCount to maxProfiles before reporting, so the message never claims more profiles than the window handles.

Tests should pin down four things. A requested load shows one message and a second, unsolicited table arrival shows none. A failed load clears the flag, so a later spontaneous arrival stays quiet. A save from the selected wheel base shows the clamped count. A save signal from a different device is ignored.